Field lookup and row reading in the data set have picked up two speed tricks. Lookups remember earlier answers, which any table with a changeable collation must remember to throw away. Rows can also be read several fields at a time. Both make the code harder to trust, and neither addresses the real cost of loading a whole list: every change reaches the linked grids, which relayout and repaint each time. I want field lookup to always follow the collation in force. I also want a batch load to be able to hold back reports, so the grids hear once at the end. Refusing a field from another table must keep working.

FindFieldIndex currently checks a mutable fieldLookups_ list first, comparing the name byte for byte with SameBytes. It keeps up to 32 answers and then clears them. The list is emptied in SetActive and AddField, and through ForgetFieldLookups, which a table whose FieldNamesMatch changes must call. That last duty is the weak point: a collation change that skips it leaves stale indexes behind. GetFieldTextViews reads up to 8 fields through InternalRowTexts and falls back to one-by-one reads when the row is pending, the cursor is negative, or there are more fields. So it duplicates GetFieldTextView along a second path. Callers can already look a TField up once and use GetFieldTextView, so both tricks can go. FindFieldIndex becomes a plain walk over fields_ using FieldNamesMatch.

The cost that matters in a load is the reporting. I'll add a nesting counter with DisableControls and EnableControls. The linked sources hear nothing while it is above zero. When the last EnableControls brings it back to zero, they get a single StateChanged. An extra EnableControls must not push the counter negative or send anything, and reports must resume normally afterwards.

Other work: remove the <array> include and SameBytes, drop any InternalRowTexts override and any ForgetFieldLookups call in the concrete tables (probably in SetCollation; needs a look), and move GetFieldTextViews callers to GetFieldTextView. For tests, the batch test becomes a check that a foreign field is refused both by GetFieldTextView and by SetFieldText on a pending row. The collation test checks that FindFieldIndex follows the collation in force. A window test covers nested disables yielding exactly one StateChanged.